The adapter's C++ sources, headers and tests are formatted by hand and inconsistently. Trailing comments sit one, two, three or more spaces after the code. Declarations are wrapped well before any sensible line width, and trivial one-expression functions take four lines each. This makes diffs noisy and review slower, and every contributor ends up re-aligning code by eye. I want the whole code base brought to one mechanical, reproducible style that a formatter can apply and check, with no change in behaviour. After that, formatting should stop being a topic in review.

Right now the style varies from file to file and even within one declaration. In the processor header, the `'prst'` comment on `kParamFactoryPresets` is padded with three spaces. The comments on the `BlockChannels` fields and on `m_AudioPreset` are pushed out to hand-chosen columns. `getProgramName`, `getProgramInfo`, `processFrames` and `skipSilentBlock` are broken across two lines at a width much narrower than neighbouring lines such as `getProgramPitchName`, which already runs longer. The unit and program-list source files spell out `getUnitCount`, `getSelectedUnit`, `hasProgramPitchNames` and similar trivial bodies over four lines each. `CControlList::controlCount` and `clearControls` in the control list source do the same.

The cause is simply that nothing enforces a style. Fixing only this header by hand would go stale again, so the better route is to settle the rules once and apply them with a formatter across every file, tests included. The rules I am choosing are: a single space before a trailing comment; a wider column limit, so that declarations like `getParamStringByValue` and the `Unit` construction in `registerUnitsAndPresets` fit on one line or wrap only once; and short functions collapsed onto a single line. I am not tuning exceptions per file, because a hand-curated style is the thing I am trying to get rid of.

There are a few edge cases. Where trailing comments sit on consecutive lines, as with `m_uBack`, `m_uFront`, `m_uMiddle` and `m_uPublished` in the triple-buffer header, they should stay aligned with each other, just pulled in to one space after the longest statement. In `BlockChannels`, the `in` and `count` comments are separated by the uncommented `out` line, so each simply gets its own single space. Comments must not move to other lines or change wording. The notes about empty slots closing up, and about `deliverPending` being safe to call, carry meaning. Functions with a multi-statement body, such as `getUnitInfo` and `selectUnit`, keep their block form. Only single-return bodies collapse.

No code should change: no identifier, value, signature or ordering. The enum still maps `kParamFactoryPresets` to 0x70727374, and every `SMTG_OVERRIDE` stays attached. Because the formatter touches many files at once, I will keep this change purely about whitespace, so it is easy to review and easy to skip when tracing history. I also need to check that no generated or vendored sources get caught by the sweep. The SDK headers in particular should probably be left alone.

For verification, the main point is that the build compiles unchanged and that the existing suites behave exactly as before. These include the `Units` tests, such as `RepeatedInitializeNeverDuplicatesUnitsOrParameters`, and the `DenormalGuard` tests. They need no edits beyond their own reformatting. Beyond that, a formatting check run in dry-run mode over the tree should report nothing. That check, rather than any new unit test, is what keeps the style pinned.